With an echo path (speakers instead of headphones), the echo canceller still lets audible residual echo through into the recorded microphone track. Echo that the linear filter misses should be suppressed harder, while the host's own voice still passes at its own level during double talk. Near-end state that nothing reads should be cleaned out of the canceller as well.

In EchoFilter::process the background and foreground filters predict the echo. The two error signals are formed, and their energies are smoothed into energy_bg_ and energy_fg_, which drive the copy and reset decisions between the filters. A residual suppressor then follows. It takes its estimate of the leftover echo as the leak share (kMinLeak to kMaxLeak) times the echo estimate, scales that up by kOverSuppress, and floors the gain at kMinGain, which is -30 dB. Residual echo getting through means that estimate is too small. I raise the over-suppression factor from 4 to 8. The leak bounds and kMinGain stay as they are, so the deepest cut is still limited to -30 dB. The change only makes the suppressor reach that floor more readily where the echo estimate is large. When the far end is silent or there is no echo path, the echo estimate stays small, so the voice over headphones should still pass as before.

While in process I also see that en and energy_near_ are accumulated every frame but never read. I remove them and the member from the header so the per-sample loop does only the work that is used. A test should check that with a simulated echo path the residual drops, and that near-end speech with no echo path keeps its level through double talk.